Case-insensitive path comparison gives different results for the same Greek capital sigma depending on its neighbours. `to_lower_full` lowercases a whole string in one call to ICU, and ICU then applies the Final_Sigma rule. A Σ at the end of a word becomes ς, while the same Σ elsewhere becomes σ. As a result, "ΑΣ" and "ασ" do not compare equal. Every character should map the same way wherever it appears, so that paths compare character by character. Ill-formed bytes must still pass through unchanged.

The non-ASCII branch of `to_lower_full` builds a `StringByteSink` and calls `icu::CaseMap::utf8ToLower` once over the whole `text` with the root locale. The result therefore depends on context. Final_Sigma, the one context rule of the root locale, looks at the cased letters around a capital sigma and picks ς or σ. A path matcher that compares code point by code point gets two different lowercase forms for the same input letter. On failure the current code returns the whole text unchanged.

I will walk the text myself with `U8_NEXT` and hand ICU one code point at a time. A lone character has no cased letter before it, so Final_Sigma never fires and the unconditional full mapping applies. That keeps the full mappings we rely on, such as ẞ to ß and the Kelvin sign to k. Writing my own sigma special case would be the other route, but it would hard-code one rule and copy ICU's knowledge. Per-character calls avoid every context rule in one go.

ASCII I lower by hand to skip the ICU call. `U8_NEXT` gives a negative value for an ill-formed sequence, and I then copy the consumed bytes verbatim. If a single call fails, which can only happen when memory runs out, I append that character's original bytes so nothing is dropped. I also reserve `out` up front.

The tests should pin down four things: "ΑΣ" becomes "ασ"; "ΣaΣ." becomes "σaσ."; an ill-formed 0xFF between "A" and "À" stays while its neighbours are lowered; and the existing full-mapping cases still hold.